The LFO names in the assign-LFO menu ("LFO 1 (Orange)" through "LFO 8 (Azure)") live only inside this file, where no other code can use them. Other modulation menus need the same names and colours. There should be one shared list so the menus cannot drift apart.

Right now addLfoItems builds the "Assign LFO to …" section by looping over kLfoItemTexts. That array sits in this file's anonymous namespace. Each entry becomes a menu item with ID ParameterMenu::firstLfo + k, and "Clear All Modulation" comes after the loop. Because the array has internal linkage, any other menu that shows LFO names has to keep its own copy of the strings. The number-to-colour mapping could then quietly differ between menus. I'm moving the table into the header that declares ParameterMenu's item IDs, next to the ItemId enum, as an inline constexpr array. It can then be included anywhere without breaking the one-definition rule. I prefer this to adding a function that returns a name for an index, because callers still get std::size for the count.

In this file I delete the local array and qualify both the loop bound and the item text with ParameterMenu::. The item IDs are still firstLfo + k, so IDs stay in step with the array index. The array still holds eight entries. I should check whether anything else depends on that count, such as the ID range reserved after firstLfo, and whether other files kept private copies of these names that should now use the shared array. A test should confirm that the menu lists eight LFO items with the expected text and consecutive IDs starting at firstLfo, followed by the clear item.